The desktop preview image of the skin needs a tidy-up. The bottom-right corner holds a one-fifth-size thumbnail of the whole sheet, which is too small to show anything; now that the title buttons, toggles and status pictures are meant to be crisp at a few pixels, it only adds clutter. The menu side bands and the file icons also sit too close to the video window above them. The preview should drop the thumbnail, leave a clearer gap under the video window and use a canvas fitted to what is actually drawn.

DrawPreview paints a 760 by 560 wallpaper gradient and places the windows built from the sheet on it: the media window at (20, 340), the fullscreen window at (20, 450) and the video window at (340, 20). Under the video window, the four menu side bands start at x 340 with a 35-pixel step and the playlist file-icon strip starts at x 490, all on a shared top edge of 190. A copy of the whole sheet shrunk to one fifth sits at (340, 440). The result is then scaled up by kScale with nearest-neighbour sampling.

Because everything is scaled up two times with FastTransformation so single pixels stay readable, the one-fifth thumbnail is a step the wrong way: it throws away most of the pixels of the very pixel art the preview exists to check, so I am dropping it rather than resizing it. Without it, nothing on the right needs to reach as far, so I narrow the canvas to 640. I move the shared top edge of the band row from 190 to 205 to give the video window more room. The strip is 236 pixels tall from that edge, well inside any height I choose. I raise the height to 600, probably so the fullscreen window at y 450 has room at the bottom; its real height still needs a look. The gradient's end point must follow the new size so the wallpaper still runs corner to corner.

There is no test for this. I will regenerate the preview and check by eye that nothing is clipped at the right or bottom edge and that nothing overlaps.